Filling a project's station list in place currently opens the workbook and later writes it back, with nothing held in between. A second run, or a newer save by someone else, can be silently overwritten. The station fill should behave like calc: keep the file from read to save, and refuse to save over a newer version.

At present RunStations opens the project with host::Workbook::Open. It reads the alignment from the sheet or from LandXML, builds the road, writes the point list, and then calls book.SaveAs(project). SaveAs treats the project as an ordinary target path. It does not know the file was read earlier, so a concurrent run or an edit made in between is overwritten. Calc's in-place path and the field commands' in-place path now use Workbook::OpenForUpdate followed by Save. Stations always writes back to the project and never to a separate output, so it needs no in_place branch like the field commands have. I switch it to OpenForUpdate and a plain book.Save().

The output line still reports project_ and the row count. A test should run stations twice on the same project at once and check that the second run waits rather than interleaving. It should also change the file between opening and saving and check that the save is refused. The exact error text for that refusal still needs checking.